Cleaning an imported question draft collapses runs of spaces within each line, trims each line and turns several blank lines into one. That clean-up goes through regular expressions, and one of them is built anew on every call. It is one of the costs when a large question bank is imported. The cleaned text must stay exactly as it is today, so that what a question bank gets back does not change. Only the cost should drop.

Right now oneBlank copies the line and replaces the static pattern " {2,}" with a single space, then trims. oneBlankEach splits the text into QStrings, cleans each line, joins them, and replaces "\n{3,}" with "\n\n". That second QRegularExpression is built inside the function on every call. Both patterns are trivial, and a plain scan over the characters does the same work without the regex engine or the extra copies. The parser code nearby is moving off regexes the same way, with QStringView and hand-written loops. So I'm following that here rather than just making the second regex static.

oneBlank will take a QStringView. It skips a space whenever the next character is also a space, so each run keeps exactly one. It only looks at U+0020, so no-break spaces and tabs stay as they were, just as the old pattern left them. Trimming still comes last. oneBlankEach will walk QStringView::split views and join the results by hand. It then counts consecutive newlines and keeps at most two. This still happens after each line is trimmed, so lines holding only spaces still count as blank, as before. A test should pin down several cases: runs of spaces collapsing, no-break spaces kept inside a line, three or more newlines becoming two, exactly two newlines left alone, space-only lines between text, and empty input.